Several places that inspect a loaded world, including the fuzz checks and a world-loading test, each walk the group tree with their own hand-written stack loop. The copies differ in small ways: one tracks depth and pushes children in reverse so they come out in order, another does not care about order. They are easy to get subtly wrong and tedious to read. I want every one of these traversals to go through one shared way of walking a world's groups, with depth available. The fuzz description text and the counts compared against a fresh load must stay exactly as they are now.

Today CheckAndDescribe keeps a vector of (group, depth) pairs seeded with the world at depth 0. It pops from the back, writes "group <depth>" and the name's code units, then the meshes. It pushes children from last to first so that they pop in index order. That gives a pre-order walk, children left to right, and the description string depends on that exact order. The same loop also checks that each child's GetParent() is the group being visited. CheckAgreesWithLoad and LoadSeen in the test file each have a simpler stack of bare pointers. They push children in index order, so they visit siblings in reverse, but they only sum group, mesh and triangle counts or collect meshes, so order does not matter to them.

I plan to replace all three loops with a CGroupWalk from model/GroupWalk.h. It is driven by Next(), and GetGroup() and GetDepth() give the current group and its depth. This removes the duplicated bookkeeping and the reverse-push trick. Because the description is compared as text, I need to confirm that the walker starts at the world at depth 0 and visits pre-order with children in index order. Otherwise the fuzz output would change silently. The parent check stays in CheckAndDescribe, but it becomes a plain forward loop over GetNumGroups() now that it no longer has to feed a stack. Once no code in the file uses std::vector or std::pair, the <vector> and <utility> includes come out. In the test file only <vector> goes, because <utility> is probably still used there.

Edge cases I want covered are a world with no subgroups, deep nesting, and groups with an empty or null name. The name loop already stops on nullptr and on a terminating zero. A test should check that the description for a multi-level sample is unchanged, including sibling order and depths. It should also check that the group, mesh and triangle totals still match a fresh load.